Full-size pictures can push memory past the full-definition cache's limit. When the cache is already full and a full-size image is decoded, the full cache and the new picture sit in memory together, and a warm-up pass can do the same because it clears out-of-window entries only after decoding. Also, a full-size picture that finishes decoding after the user has moved to another photo is still cached, pushing out one that may be needed. The cache and an in-flight full-size decode together should stay within the limit, and pictures nobody wants any more should not be kept.

Today `requestDecodedImage` counts preview and full-definition requests as visible decodes and bumps `visibleDecodesPending_`, then sends the decode to the background executor. When the decode succeeds, `storeDecodedImage` stores it no matter what. The cache only shrinks when that store happens, so if the full-definition cache is at its limit, peak memory is limit plus one full-size picture. `stillWanted` is checked only before the decode starts. It is moved into the first lambda, so the completion side cannot see it. Warm-up in `decodeWarmupWindow` behaves the same way: entries outside the window are still resident while the next one decodes.

For a full-definition request, I'll trim the cache while still holding `stateLock`, using `trim(cacheFor(kind), cacheLimit(kind) - 1)`. That should leave room for the incoming picture, assuming trim caps the entry count as I expect. Preview stays as it is, because only full-size pictures are big enough to matter. On completion, a full-size result is stored only if `stillWanted` is empty or still returns true. The completion is called either way, so callers still get their image. To do this, `stillWanted` has to be copied into both lambdas instead of moved into the first.

For warm-ups, I'll add a private `dropAllBut(kind, keys)` that removes every entry not in the window's key set, except `lastRequestedKey(kind)`. That key is the picture on screen, and its view holds it anyway. It gets called before each load in `decodeWarmupWindow`, so out-of-window entries go before the decode rather than after. The header also needs `QSet` and an updated comment on `requestDecodedImage`.

Tests should check these cases:
- A full-definition request against a full cache leaves at most limit minus one entries before the decode runs.
- A full-size decode whose `stillWanted` turns false afterwards is not stored, but its completion still succeeds.
- Preview requests are neither trimmed up front nor filtered after the decode.
- Warm-up keeps the last requested key even when it lies outside the window.